Expanding %NAME% in the configured "UnzipDir" has two problems. On Windows, variable values outside the ANSI code page come through mangled. A few short names can also blow up into an enormous path. Expansion should keep such values whole and give up cleanly when the result gets too long, so the extraction directory stays what the user meant.

Today StringBuffer::expandEnvironmentVariables looks each name up with platform::getEnvironmentVariable, which on Win32 probably reads the narrow environment. A value containing characters outside the ANSI code page therefore loses them. The only size guard is against a value approaching INT_MAX, so the expanded text can grow almost without limit. The surrounding code already treats the text as UTF-8. So I want a UTF-8 lookup that reads the wide environment on Win32 and takes POSIX bytes as they stand.

I also want a maxLength parameter that the caller chooses. A fixed cap inside the buffer class would not fit every use. The caller knows its own bound, for example the longest system path at three UTF-8 bytes per unit. Each append is checked against the room left in the result: the text before a pair, each value, and the tail after the last pair. Exceeding the limit returns false and leaves the original text untouched, because swapBlock only runs at the end.

The directory code in SfxApp must handle that false by reporting a failed directory rather than continuing with unexpanded text. While I am there, the log output moves to UTF-8.

Tests should pin down several cases:
- a result exactly at maxLength succeeds;
- a result one byte over fails with the text unchanged;
- overflow is caught in the tail as well as in a value;
- a text with no pair is left as it is;
- a non-ASCII value survives expansion intact.